The property-page tests use short include paths like "gui/planedlg.h", "core/brush.h" and "screenshot.h". These only resolve when several source directories sit on the include path. They should use fully qualified, project-rooted paths so the tests build against a single root and it is clear where each header lives.

Right now this test file includes its headers relative to several directories: gui and core headers by their subfolder, the attribute editor as "widgets/attredit.h", and the screenshot helper bare as "screenshot.h". That only works if the build adds each of those folders to the include path. It is fragile and hides where the attribute editor and screenshot helper actually live. I want every include rooted at the top of the source tree. The editor headers go under level-editor/, with the attribute editor under level-editor/common/widgets/. The screenshot helper goes under testsupport/.

I am not adding more include directories to keep the short names working. That would deepen the ambiguity the change is meant to remove. Other sources and the build setup probably need the same rooting, and that still needs a look. The Qt includes stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.